At the window's designed size, the notice shown after an operation can be cut off. Short English text fits, but the German and Russian versions of "Cancelled: nothing was changed." are longer, and an operation can leave two notices at once (for example a mixdown note followed by a cancellation). Users then cannot read the message. The notice should always be read in full: beside the status panels when it fits there, otherwise on a row of its own, never overlapping the panels or running past the window's edge.

The status area's pieces are probably placed at fixed spots rather than by the space they need. The progress bar, for instance, is set by hand in ProgressTimerTimer to start at x 64 with a width of the page control's width minus 64 minus kWaitingWidth. The notice label likely gets a similar fixed share, so a translation longer than English or a second notice overflows and is clipped. Eliding the text or shrinking the font would keep it inside its slot, but the user would still lose words. So I want the notice to take its full size hint. It should stay beside the panels only while that fits, and otherwise move to its own row. With the layout owning placement, the manual setGeometry on ProgressBar goes, so the two do not fight over position.

The test pins the behaviour down at kDesignedWidth by kDesignedHeight with a WAV opened and the form idle. It covers the English, German and Russian cancellation notices, plus a two-notice operation. Before each case it calls OnReady so the last operation's notices are replaced rather than piling up. It then waits until the label's width reaches its sizeHint width, since relayout is asynchronous. The label's rectangle, mapped to the form, must lie inside the form and must not intersect any of the four status panels. The test reaches the label and panels through accessors on the form, NoticePanel and StatusPanel(i), and I still need to check that the form exposes them.